Traceability can be constructed without any bin code source. When nobody plugs one in, bin codes are silently never taken, and every test and the workstation setup have to remember to wire the reader up by hand. The bin code reader should be a required dependency, fixed when Traceability is built, so an unplugged instance cannot exist.

Right now Traceability holds two std::function members, a pending count and a take-line callback, set through SetBinCodeSource. TakeBinCodes returns early if either is empty, so a Traceability nobody plugged takes nothing and gives no sign of it. The test fixture's Plug helper, the panel's TakeThreeCodes and the workstation scenario each build the same pair of deque lambdas. I want the source passed in at construction as a reference to a small interface with QueuedReaderLines and TakeReaderLine. I pick a reference over two callbacks because it cannot be left unset, the dependency shows in the constructor, and the check for an empty source goes away.

The interface gets a protected non-virtual destructor, since Traceability never owns the source. In the fixture, a shared QueuedBinCodes helper exposes its deque as Lines, and the existing queue name becomes a reference to it so the tests stay as they are. It has to be declared before traceability so that it exists when traceability is constructed. The "no source" test case goes away because that state can no longer arise. The empty-queue case stays: it must take nothing, leave the view alone and cause no redraw. The workstation presumably hands its real reader terminal to the constructor instead, and that wiring still needs a look.